The main window's lower pane only ever shows a plain captioned placeholder, "graph" or "probe check", so the graph views and the probe check view never appear there. The frame should show the real views, built from the open document, whenever the lower pane switches. Until the document is ready it should still show plain panes, and the views should follow colour scheme changes.

Right now ShowLowerView builds a CPlainPane with the probe or graph caption, gives it the scheme, and swaps it into splitter slot 1, freeing the old widget with deleteLater. The frame knows nothing about the document, so it cannot build the real views itself. I'll let the owner hand in a factory: a std::function from kind to QWidget*. If no factory is set, or the factory returns null, the frame falls back to the plain pane and gives it the scheme as before. The object name is set on whatever widget comes back. This keeps the frame free of any view or document dependency. Letting the controller build the views and push them in with a setter would only duplicate the kind-switching logic that ShowLowerView already holds.

Setting the factory should rebuild the view currently shown. The early return for the same kind would block that, so I clear lowerKind_ to 0 before calling ShowLowerView again with the saved kind. The controller installs the factory once the document exists. In its destructor it clears the factory and deletes the current lower view before the document goes, since the view reads the document. Clearing the factory puts up a plain pane that takes over slot 1 and schedules the old widget with deleteLater. That deferred delete and the controller's direct delete of the same widget still need a look. Tests should pin down that setting a factory replaces the view and keeps its kind, that a null result falls back to a plain pane, and that an invalid kind does nothing.